Browser pages poll the status endpoints (info, getImage, getTemplate) over and over while a capture runs. Each call builds a brand-new string for its JSON reply, and the router then hands that fresh string on. A steady poll therefore allocates on every request. I want these replies written into memory the event loop already holds, reusing it from one request to the next. The reply text must stay exactly as it is now, byte for byte. Nothing from an earlier, longer reply may leak into a shorter later one, including the empty body sent for HEAD.

Today `info`, `getImage` and `getTemplate` each return a `std::string` by value. The route table stores `std::string (*)(std::string_view)`. `routeRequest` returns `std::optional<std::string>`, with nothing meaning "no route", and `handleHttpEvent` passes the contained string to `sendJsonReply`. Every poll builds its own reply string, returns it through the optional, and throws it away after framing. Because pages poll these endpoints continuously, that is a constant stream of allocations for tiny, repetitive replies.

I'll turn each status operation into one that fills a caller-supplied `std::string&`. The operation replaces the whole contents but keeps the buffer's capacity. `routeRequest` becomes `bool routeRequest(const HttpRequest&, std::string& body)`, returning false when no path matches. The `<optional>` include can then go. In the router I'll keep one file-level buffer for reply bodies and reuse it on every request. That is fine because routing runs on the event-loop thread only, and the header already says so.

I considered two alternatives the code points toward. One is letting each operation return a reference or `string_view` into its own static string. That spreads buffer ownership across modules and ties the reply's lifetime to whichever operation ran last. The other is keeping the by-value return and relying on moves, but that still allocates a new string each time. An out-parameter owned by the caller keeps one buffer in one place. `beginCapture` is not a polled endpoint, so its lambda can simply assign the returned string into `body`. `cancelCapture` assigns its literal.

The main risk with reuse is stale content. An operation must fully overwrite the buffer; appending to it or writing only a prefix would leave the tail of a previous, longer reply. The HEAD path needs the same care. When the route hands something over, the operation must not run, so the body has to be cleared explicitly. Otherwise the framing would see the previous request's body, even though the body itself is omitted. The template case where `templateText` fills all `TEMPLATE_TEXT_SIZE` bytes with no terminator must still read no further than the buffer. Writing in place must not change how that length is found.

Beyond this test file, the declarations in the capture header change to `void info(std::string& reply)` and the like. The comment should say why: pages poll them, so the reply goes into the memory the caller already has. The `Route` struct and every lambda in `ROUTES` take the new signature, and the router's header comment is updated. Any router tests that used the optional return probably need adjusting too, and I still need to look at those.

In the status reply tests, I'll call each operation through a small helper. The helper first fills the string with an earlier reply that is longer than any status reply, then lets the operation write into it. The expected strings stay the same as now. A match then proves both that the text is unchanged and that nothing from the earlier reply survives. That includes the short `{"ret":-1}` and `{"ret":-4}` cases and the unterminated full-buffer template. The existing checks that `getTemplate` hands the template over only once and resets `enrollIndex` remain in place.